The picture preview pane beside the file dialog still uses the old naming: a T-prefixed class, capitalised method names, bare member names, and a capitalised constant. The rest of the code base is moving to Qt-style names, with plain class names, lower-camel methods and m_-prefixed members, so this pane now looks out of place and is awkward to call from the tests and window code that are being renamed alongside it. The pane should follow the same conventions as its neighbours. Its behaviour, layout and look must stay exactly as they are.

The preview is a QWidget that sits in a file dialog. Its constructor builds a fixed-size square label for the picture, with a StyledPanel frame and centred alignment, and a label under it for the size. It stacks the two in a margin-free vertical layout with a stretch at the bottom. If the dialog's layout is a QGridLayout, it places itself in row 1 at the next free column. It then connects QFileDialog::currentChanged to its show method. That method reads the path with QImageReader. If the read fails, it clears both labels. Otherwise, if the pixmap is larger than the pane side minus 4, it shrinks it to fit within that, keeping the aspect ratio, and writes "W x H" from the unscaled image.

None of that is wrong. The problem is only the names. TPicturePreview, ShowFile, Picture(), Size(), the bare members picture and size, and the PaneSide constant all follow the old style. The neighbouring code is going to Qt-style naming, so this class should rename too: PicturePreview, showFile, m_picture and m_size, and paneSide.

The accessors need some thought. The picture getter can simply become picture(), because the member moves to m_picture and the names no longer clash. For the size getter, a plain size() would shadow QWidget::size(), which returns a QSize. That is confusing, and any caller using the widget's size would get the wrong thing. So I name it sizeLabel() instead. I also update the connect call to point at the renamed slot, and keep the header's comments intact.

Every caller has to change with the class. Probably these are the main window code that creates the preview for its open dialogs, and any tests that reach Picture() or Size(); I still need to search for them. Existing tests should pin down that nothing changed in behaviour. They should cover the label's fixed 128 square, clearing both labels on an unreadable file, the "W x H" text using the original dimensions, and a large picture scaled down while a small one stays unscaled.